When the storage folder cannot be used, start-up goes wrong. If the folder cannot be read, or a file sits where the folder should be, the program just closes without saying why. If the medium is read-only and the folder does not exist yet, start-up carries on, and the problem only shows up at the first save.

Both cases should be caught at start-up. The program should show a message in the user's language that names the folder in native notation and says it cannot be read or created, and then close. Cancelling the storage dialog should still close the program quietly.

Today FormCreate calls LocateStorage, and when that fails it calls EndProgram with no message at all. LocateStorage picks the root, builds App with StorageRoot plus "VORNDATA", and returns App->Load(). So the user sees nothing when Load refuses a folder it cannot read. Load also probably accepts a folder that does not exist yet, since nothing is on disk to read. On a medium that cannot be written, the folder is therefore never made, and the failure waits until the first save, far from its cause.

I make LocateStorage stricter. After a successful Load, App->Name must already be a directory, or it must be creatable through MakeCardFolder(App->FolderPath()). Creating it now is the simplest way to learn whether the medium takes a folder. Checking permissions up front would be less reliable than simply trying. The creation helper is the one the card code already uses, so the folder is made the same way a save would make it. A plain file named VORNDATA fails here as well, because it is not a directory and cannot become one.

In FormCreate I then need to tell a refused folder apart from a cancelled choice. The cancel path leaves App null, because App is only created after a root has been chosen. So the message is shown only when App != nullptr. It goes through ShowFatalMessage, with the text from the catalogue id STORAGE_NOT_READABLE filled in by FormatText with QDir::toNativeSeparators(App->Name). The id also has to be registered as a Format entry in the table of looked-up ids, and the catalogue needs the text. The header comment at the top of the file should state the new third failure correctly.

Separately, FitToScreen leaves this file for its own placement file and now takes the frame widths. At start-up the frame is not known before the window is shown, so here it is called with empty QMargins. main then uses ShowOnScreen, which fits again once the window manager has framed the window. With the old body gone, std::max is no longer used here, so the algorithm include goes. QDir, QFileInfo, the card-folder header and the formatting header come in.

A test should cover three setups: a file named VORNDATA, a folder whose permissions were cleared, and a program folder made read-only so the storage folder cannot be made. Each must end FormCreate with false, set StartupEnded, and show the message titled "Vornix" with the folder's native path. The two permission cases have to be skipped under root, where permissions do not hold. Permissions must be restored before asserting, so the fixture can clean up.